Picking the File menu's recent-files entry for the library that is already open in the class explorer should be a no-op: no message box, the open package is kept, and no rescan gets queued. Reopening must never tear down or reload a loaded library.

The class explorer test already shows that opening a library fills the recent-files list and that a second direct call to OpenLibrary with the same path does nothing. The recent-files menu is a separate route, though. It goes through the main window's menu actions, and I still need to check that it reaches the same "already open" guard rather than closing and reopening the package or marking a rescan. The expected outcome is the same as for the direct call, so the guard should be shared, not a separate check in the menu handler.

The test pins this down inside the existing scenario, after the library is loaded and before ClearRecentFiles empties the list. It finds the entry as the action right after miFileNoRecent in mnuFile, on the assumption that recent items follow that placeholder, and triggers it. It then asserts that Dlg.Messages stays empty, PackageHandle is still non-null and RescanPending is false.